Pictures with transparency (PNG, WebP, GIF and the like) come out of the picture loader with their colour exactly as the decoder gives it. Elsewhere the system's 32-bit pictures, such as titles and whatever the keyer lays over the video, hold colour already multiplied by alpha. Loaded pictures therefore disagree with the rest of the system, and their soft or see-through parts are likely shown too bright when keyed. Loaded pictures with transparency should follow the same convention as titles, so they composite like everything else. Fitting one to 24 bits should still give the picture laid on black.

Right now `LoadPictureFile` checks a 32-bit decoded picture with `HasTransparency`. If it has none, the loader repacks it to 24 bits. If it does, the loader returns it untouched, with B, G, R as decoded and alpha in the fourth byte. `Repack` takes a `blend` flag. When it goes down to 24 bits with that flag set, it multiplies each colour by alpha with rounding, which lays the pixel on black. `FitPicture` sets the flag from `HasTransparency(picture)`. So the only place colour meets alpha is the 24-bit fit. A 32-bit fitted picture keeps straight alpha all the way to the keyer, and the keyer treats the colour as already multiplied. That mismatch is the bug.

I want the loader to premultiply once, in the branch where `found.transparency` holds, using the same rounding `Repack` used: (c·a + 127) / 255. After that, every 32-bit picture the loader hands out is premultiplied, as titles are. `Repack` then no longer needs to blend. Dropping alpha from premultiplied colour already is the picture on black, so the flag goes away and `Repack` becomes a plain copy. When the source is 24 bits, `Repack` writes 255 as alpha. Premultiplying at load also means `FitPicture` scales premultiplied pixels, which is probably the better space for filtering edges anyway. I prefer this to premultiplying only inside `FitPicture` at 32 bits, because the picture in `out` would still be straight and callers of the loader would be left guessing.

Some edge cases. Opaque pixels with alpha 255 keep their colour exactly, and fully clear pixels become 0. Pictures without transparency are never premultiplied: 32-bit ones are repacked to 24 bits as before. The header comments need updating to say the 32-bit result is premultiplied and that a 24-bit fit just loses alpha. I still need to check whether 32-bit bitmap files, which go through the Dib's own reader and keep their depth, reach the same branch, and whether any other `FitPicture` caller passes a straight-alpha picture. Such a caller would now lose the blend on black.

A test should load a small PNG with known pixels. One pixel at alpha 128 and colour 200 should come out as 100. Opaque pixels should be unchanged, and a clear pixel should come out as zero colour. The test should also check that fitting that loaded picture to 24 bits gives the same values the old blend did, and that a 24-bit source fitted at 32 bits gets alpha 255.